Trimming of leading and trailing blanks (spaces only; a tab counts as content) is implemented twice: once in this text-utilities header and again in the store's line reader. The two copies can drift apart. Keep a single shared definition so both parts agree on what a blank is.

Right now this header declares TrimBlanks and its source file defines it. The definition walks inward from both ends while it sees a plain space, so a tab is never stripped, and it returns a slice of the input. TrimmedBlanks is the owned-string wrapper. The store's line reader probably has its own TrimBlanks with the same rule. Keeping two copies invites drift, and once this header includes the store header, the two same-named declarations could also clash. So I drop the local declaration and definition, include "store/line_reader.h", and have TrimmedBlanks call the store's version.

I'm not going the other way and making the store depend on these text utilities. The store is the lower layer, and the dependency should point from text code to store. I still need to check that the store's TrimBlanks matches on tabs and on all-space input, and that the include brings no cycle.

Tests should pin down these cases: surrounding spaces are stripped, tabs are kept, an all-space string becomes empty, and an empty string stays empty.